The data window has several rough edges. The year data opens with both major and minor solar terms ticked, which makes the first view crowded. When the window already sits behind the main window, choosing another list or the self-test leaves it hidden. The self-test's marks form one long line that scrolls the heading out of view, and its start and end fields have no captions. Lists that run past the last supported day should stop there and say so in a message. The window should come forward, read clearly and respect the calendar's range.

In its constructor, frmData ticks both chkIncludeMajorSolarTerms and chkIncludeMinorSolarTerms, so the year data opens with every term. The current test expects that: to get a plain year view it clicks both boxes off before it checks that no "----------" separator appears and that "\r\nSui 79-31\r\n" does. I want the window to open with the major terms only and their names off, so I tick the minor box and the names box off explicitly. That way the default is written down and does not depend on whatever state the boxes happen to start in. The existing test then needs only the major-terms click to reach the same bare view. Before that click I check what it opens with: "  ST 1 Z11\r\n" is present, "  ST 2 J12" is absent, and both checkboxes are unticked.

The bringing-forward problem comes from DisplayYearData calling only show(). On a window that is already visible, show() does nothing to its stacking or focus. I will add a small ShowInFront that calls show, raise and activateWindow, and use it there. The leap-month list, the lunar new-year list and the self-test probably reach the window by similar paths, and each of those still needs a look so that it also goes through ShowInFront. Putting this in one helper is better than repeating the three calls at every entry point. The test goes through four openings in turn: both lists, the Ctrl+Shift+T self-test and the year data again. Before each one it makes the main window active and checks that the data window is already visible, so the case being tested is a window that is open but behind. It then waits with QTRY_VERIFY for the data window to become active, because activation arrives asynchronously.

For the self-test, the marks are one long line. With NoWrap the view follows the cursor to the far right, so the heading scrolls out. I will switch txbText to WidgetWidth wrapping in ShowControlsOf when the mode is the test, and back to NoWrap otherwise, because the lists rely on whole lines for their columns. The start and end fields get QLabel captions with buddies, each label paired with its field in a horizontal layout. The labels must also be added to the same visibility loop as the fields, or they would linger on the lists.

The test pins the text at 53 + 2000 characters and checks that both scrollbars sit at zero. It also checks that the cursor rests at the end of the document, so the wrapped text keeps its heading in view while the cursor still follows the progress. For each field it looks for a visible, non-empty label whose buddy is that field. A screenshot records this mode. Then it switches to the Julian CE new-year list and checks that wrapping goes back to NoWrap and that lblStart is hidden again. That catches the labels leaking into other modes.

The range limit is the last case. Starting from 95-47-01-01 CHL with 30 years asked for, both the lunar new-year list and the leap-month list would run past lunar year 3000. The test expects no "3000-01-28" line and exactly one message titled with the window's caption that reads "Date is later than 3000-01-01 CE.". The list code has to stop cleanly at that bound and report it once, not once per row. Where exactly the list code stops still needs checking against the calculator's own limit.

The test file needs QScrollBar for the scrollbar checks. The messages are cleared between the two buttons so that each count is checked on its own.